In this Qt test, the wait that checks the "a1:s1" card exists and is visible is wrapped across several lines in a way the project's formatter would not produce. It should be reformatted to match the configured style so format checks pass and unrelated diffs stay quiet. Test behaviour must not change.

The test shows the window, activates it and waits for it to be active. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 30000 ms for board->card("a1:s1") to be non-null and visible. The macro call is broken after the && with the continuation indented under the first argument, and the timeout sits alone on a third line. This is probably what an older or differently configured formatter produced. The project's current clang-format settings likely put the whole condition plus timeout on one continuation line after the opening parenthesis.

I'll reflow only this statement. The condition, the order of its two checks (the null check still guards the isVisible call) and the 30000 timeout all stay exactly as they are. Nothing else in the test needs to change, and no new test is needed. The only check is that the file is stable under the formatter and the test still passes as before. Other files that were formatted the same way probably need the same treatment, which is worth checking.